The GUI tests reach straight into the main window's and the password dialog's child widgets as public members, such as li_drucker, BUAkt, Text1 and BPASSWORT. They also hand-write the same session server address and port in every init(). That ties each test to how the window classes expose their controls, so those controls cannot become private without editing every test. I want the tests to reach controls and point the session at the test server through one shared place, so the windows can hide their internals and the tests stay short.

Right now the client-fault test's init() sets SessionServerAddress to 127.0.0.1 and SessionPort to the server's port by hand. It then fills m_window->li_drucker and li_art directly. faultDuringAnAction checks and clicks m_window->BUAkt. The article-action, start-up and FMStart tests follow the same pattern. The start-up test also pokes FMPass's BPASSWORT. Every one of these depends on the widgets being public data members of FMStart or FMPass. That blocks moving the controls behind private members or a generated UI struct.

The route I take is a shared test header, WindowControls.h. It gives one accessor, ui(FMStart&), that returns the window's controls, and loginUi(FMPass&) for the password dialog. A second helper, pointSessionAtPort in TestSession.h, writes the loopback address and port into the session. I prefer a free accessor to friend declarations for each test class. With the accessor, the window classes only grant access once, and the test bodies change mechanically from m_window->X to ui(*m_window).X. Calls that are part of FMStart's real interface stay as they are: captureText, setCaptureText, actionButtons and show. The typeText helper that sat in the FMStart test probably moves into the shared header too, so other tests can type non-ASCII text.

The other fixture fields, SessionUser and SessionLocation, stay set inline, though both tests set them to the same values. The start-up test's include of LoginFixture.h changes to a path relative to the shared test include directory, so the build's include paths need a look. The behaviour the tests check must not change. The same message expectations, audit-call counts and button-enabled states should still hold. The name-lookup check in windowAtCreation confirms the controls can still be found by objectName after they are hidden.